When a record set is released, the bitmap pool keeps one pixel block per rendered record, regardless of block size. Large blocks that no remaining picture could reuse can stay allocated. The pool should keep only the blocks the held records' pictures could actually take, one per picture.

Today ReleaseWatch's destructor counts the records that may be drawn with RenderedRecordCount and passes that count to KeepPooledBitmapBlocks, which keeps the most recently pooled blocks. A pooled block serves a picture only if it holds it and is no more than twice its size, so a count says nothing about whether a kept block fits anything still held. I want to size by picture instead. PictureBlockWords gives each rendered non-Type-9 record's block words from its HLL and VLL, largest first. The pool's KeepFor hands each picture the smallest fitting block, using the same choice Take makes, and frees the rest. Type-9 records are skipped, probably because they draw another record's image. Records whose size falls outside the pixel cap give 0 and drop out.

I skip the work when BitmapBlockBytes is zero. Building the vector can throw bad_alloc inside a destructor, so I catch it and fall back to keeping no blocks. The WSQ release still uses the plain count. A test should check that, after a release, a block too big for every held picture is freed and a fitting one is kept.